When a data category fails to load, its "could not be read" page shows only a fixed sentence. It does not say that the read was from the device's backup or why it failed. It offers no way to retry short of reloading the whole view. The view also still offers Copy for data it never managed to read. The page should name the backup and, where the reader reports a cause, say what was damaged in plain words. It should offer Try Again. Copy should be held back until a read succeeds, and the page's owner should be told each time that changes.

Today a reader that fails calls loadDataFailed with a single string, and the existing test sends "the test's read failed". The page then shows L("CATEGORYCOULDNOTBEREAD") no matter what was passed, so whatever the reader knew about the failure is dropped before the user sees it. The page also has no retry control. Nothing in the test ties the requests the view answers to the failed state, so Copy stays on offer while there is nothing behind it.

I want the failure call to carry two things: the reader's own detail, such as "sms.db: database disk image is malformed", and a subject naming what was read, such as "the messages database". Both go on the view through loadDataFailed(detail, subject). The page then builds the sentence itself. With no subject it says "This category could not be read from the device’s backup." When the detail shows a malformed database, it appends the subject and "is damaged". I prefer this to having each view write its own finished sentence. The wording stays in one place, the word "backup" is always there, and SQLite's raw text never reaches the user. This also matches the notice lines the messages and call-log views now put above partially read lists, which speak of a database or address book being "damaged". Any other caller of the old one-argument form needs a look and probably an update.

Try Again belongs on the page. It should run the same loadData path as before, and on success it should remove the page, as the existing "later load that succeeds" test already expects. The test flips an atomic flag before clicking, so the worker thread sees the change. It waits for a second completion with loadFailed false, then checks that the list reads "x".

Copy is handled through answers(). While loadFailed is true, answers(Copy) must be false even when the subclass's answeredRequests includes Copy. Search is unaffected, since searching an empty view does no harm. Each time the effective answer changes, the delegate's OnAnsweredRequestsChanged must fire, so a toolbar can enable or disable its button. It should fire only on a real change. The test records answers(Copy) at every notification and expects exactly false and then true, which rules out duplicate or early notifications. To be exercised at all, the test's ReadingView must declare answeredRequests as Copy | Search, and a delegate must be set before the load.

One edge case is a failure whose detail is not a recognised damage. That should fall back to the plain backup sentence rather than echo the raw text, and the earlier test covers it with an empty subject. Another is a view destroyed mid-load. The existing join-on-destruction test should keep holding, since nothing here changes the worker lifecycle. The failed page must still fill the view's rect and hide the list, so no empty list is ever shown.

The tests should pin down several things. The exact description text is checked in both forms, which replaces the old check against the localized key. The Try Again button must be visible on the page. After it is clicked, a successful read restores the list and Copy. Copy must be absent after the failure while Search stays, and the delegate's notifications must follow the exact false, true sequence.